The console's English rendering of core messages reads its Spanish–English pairs from a table that lives in the CLI layer. That catalogue belongs to the platform, next to the translatable machinery. It should be reachable from there, so that the console and the tests both use that one shared source.

Right now this file includes cli/TraduccionesDelNucleo.h and walks TraduccionesDelNucleo() in two places. PlantillasDelNucleo builds a static list of the Spanish texts that carry arguments. DelNucleo's delCatalogo lambda looks up the English text for an exact Spanish match and returns nullopt otherwise. The data is a list of ParDeTextos pairs, which is platform-level content even though it sits under cli. I want the console to depend on the platform catalogue directly rather than on a CLI copy of it.

I'll include plataforma/CatalogoDeTextos.h and iterate TextosDelCatalogo() in both spots. The logic stays the same: the template filter, the exact-match lookup and the nullopt fallback. The language test has to switch to the same header and function too, and it should still require more than 100 pairs, each keeping identical placeholders in Spanish and English. The old CLI header probably gets dropped or goes elsewhere, so any remaining includes of it need a look.